When a search query's language can't be detected, or the index holds no documents in it, both the command line and the web page refuse the search and ask the user to say which language it is. Instead, such a query should be searched in the languages the index holds, and the user should be told which ones were used. Searches should also use ranked term search and the embedding engine's score floor. Every part of this should keep working when commands run inside a host process.

Today `run_search` calls `Process.search` directly. When that raises a ValueError matching "Language (.*) not supported", it prints an error telling the user to pass --language en, es or pt. `Site::search` does the same with a 422 Refusal. Both then pass the user's `language`, possibly None, to `passages` and `did_you_mean`. I want one shared routine, `search_any_language`, declared in this internal header and implemented separately. It searches in the given language, or in the detected one if the index has documents in it, or otherwise across the index's languages, merging the heads. It returns a `Searched` holding the result, the language actually used (None when hits from several embedding models were merged), and, when the query's language could not be told, the list of languages searched instead. Callers then take each hit's own language for passages and skip `did_you_mean` when no single language applies. `words_searched` gives the query as the person reads it, corrected or typed, so the CLI can print "corrected from".

For the settings, I'm generalising `PagewringSetting` into `ModuleSetting` with a module name. That lets `SearchSettings` hold FinderyTD.RANKING at "bm25" and FinderySB.SCORE_FLOOR for as long as the search lives, then restore both when commands run in a host's process. It has to be built after the deferred imports, because it imports those modules. Tests should cover an undetectable query printing "searched in:", the page returning `languages`, and both settings being restored after the call.